When the label editor's "Download label" cannot write the message-row key ([LabelEditor] Label<n>) to SYSTEM.CFG, the download still goes ahead, and the user is not told. TMK5824 sends the label using that key, so a stale value means a wrong label on the scale. The download should stop before anything reaches the scale and tell the user why, the same way Save does.

Today DownloadLabelToScale calls WriteCfgString for the LabelEditor/Label<kind+1> key with m_doc.messageRowChars and ignores the result. It then goes on to set the font name, get the link and send. WriteCfgString already takes an optional out-parameter for the reason it failed. I'll use it: on failure I show the reason in the status bar, pass it to m_hooks.showError, and return false before the font name is set and before m_hooks.link() is asked. Checking after the send would be too late, because the scale would already have a label that disagrees with the key. Whether the caller handles a false return cleanly, with no stray "done" message, still needs a look.

The test runs against a simulated UDP scale with the program folder locked read-only. It triggers DownloadItem and checks three things. There is exactly one error, and it mentions SYSTEM.CFG. Nothing is informed. The simulator's log is empty, so nothing went to the scale.